Activating a search from code (setActive) shows the cancel button and results, but the search bar does not get the keyboard: typing goes nowhere until the user touches the bar. Cancelling should take the keyboard away, and reactivating should give it back, with the text kept.

Today SearchDisplayController::setActive toggles the cancel button and calls beginEditing or endEditing on the bar. It never touches the window's first responder, though. The window routes text only to the last touched view that can become first responder, so a search started from code cannot be typed into. There is also no way for a view to ask for the keyboard on its own. So I'm giving View a becomeFirstResponder, a resignFirstResponder and an isFirstResponder that go through the window's makeFirstResponder and resignFirstResponder.

The tricky case is a bar made active before it is in a window. I don't want to fail there, so I remember the request and honour it in notifyWindowChange once the view lands in a window. Resigning clears that pending request. setActive(true) then asks for the keyboard, and setActive(false) resigns it before ending editing. The window's header comment needs to mention the new route.

The test should check three things. After cancel, insertText returns false. After setActive(true), insertText("4") succeeds. The bar then reads "34", proving the text survived.